The capture-section reset test quietly skips itself whenever the panel has no acquisition section or no reset menu item. The panel is meant to provide both, so their absence should fail the test loudly. As things stand, a regression that drops them goes unnoticed.

Right now the test waits for settings3D() to report the Manual capture method and then looks up "captureSection". If acquisitionSection(1) is null, or findIn(captureSection, "resetSettingsMenuItem") is null, it calls GTEST_SKIP with "the panel has no acquisition sections yet". That guard made sense while the panel was still unfinished. Now it just hides real breakage: a skipped test reports as not-failed, so losing the first acquisition section or the reset item would go unreported.

I'll swap the combined skip for two separate ASSERT_NE checks, each with its own message. That way a failure names whichever piece is missing. I'm using ASSERT rather than EXPECT because the next step opens the reset item through chooseSectionMenuItem, and that step can't run without it. The rest of the test stays as it is: reset from the default settings, then wait until numAcquisitions() equals 1 within uiTimeoutMs.